On the first run the tutorial panel never appears. The startup sequence has no step that asks the main window to show it, so new users get no walkthrough of building a route. Startup should show the tutorial's current step once the main window is unlocked.

DefaultStartupSteps fills in the lambdas the startup session runs: among them are UnlockMainWindow, which calls through s.mainWindow when there is one, and DeleteTemporaryFiles. The comment above the function still lists "unlock and wizard, and the temporary export files" as subsystems not yet built, but unlock and temporary files are already wired. Fmain now has a ShowWizard override, whose panel is built by BuildWizard from BuildWindow, that shows the step WizardStep names. So the only missing piece here is a ShowWizard step. It should follow the same pattern as UnlockMainWindow: a null check on s.mainWindow, so a headless session simply skips it. Deciding whether the tutorial runs at all stays in Fmain and its WizardStep logic rather than in this table.

I also shorten the comment so it lists only what is still missing: the shared-state reset pieces (info balloon, network flag, saved places, route arrays). Where ShowWizard sits in the startup order probably needs a look in the sequence driver. The panel's own behaviour is covered by the wizard tests. For this file, a test should check that ShowWizard is set and does nothing when there is no main window.